The question window cannot be answered fully without the mouse. Only the fill-in and blanks fields take focus when it appears, and Enter only works inside the fill-in field. Choices, display, browse and timed questions should be answerable by keyboard too, so mouse-free study is possible throughout.

Right now `present()` focuses only `fillInField_` or the first blank field. The only keyboard path to an answer is the `returnPressed` connection on the fill-in field. On the choice, display, browse and timed panels nothing has focus, and `keyPressEvent` passes everything except the page-text keys to `QWidget`. I'll move the focus choice into a `focusFirstControl()` that covers every panel: the first choice button if it is visible, otherwise the check button; the display-answer button; next, or first when next is disabled; and the start button of the timed panel. Then I'll route unmodified keys through an `answerKey(int)` that reports whether it used the key. Enter should press a focused button, except a choice, which Space picks, and otherwise give the answer. That makes the fill-in `returnPressed` connection redundant, and it would double-fire, so it goes.

Keys with Ctrl, Alt or Meta must still reach menus and shortcuts, and a hidden focused button must not count as focused. Rebuilding in place also needs `dismiss` to stop the timers and player without hiding, so I'll give it a `hideWindow` flag that defaults to true. A test should check which control has focus on each panel and that Enter answers exactly once.